Text pages resolve paths by always treating them as program paths. When a page is handed a file path that is already resolved inside the program folder, it gets resolved a second time below the root and points nowhere. Pages need to accept both kinds of path, the way sound links already do, so that recordings and files handed on by a lesson are found.

Form1 builds the sound links' resolvePath as a small lambda. It first checks whether the path is absolute and, once cleaned, starts with the cleaned root plus a slash. If so, it returns that cleaned path. Otherwise it calls resolve(). The text page services in servicesFor call folder().resolve() directly, so a full path handed on there gets nested under the root again. Copying the lambda a second time would leave two copies that could drift apart. I'll move the logic into ProgramFolder as filePath() and have both callers use it.

While moving it, I'll reject any path containing NUL before the absolute-path shortcut and leave that case to resolve(). An absolute path outside the root, such as /etc/passwd, still counts as a program path and resolves below the root. A path like root/../x cleans to something outside the root and so also goes to resolve(), which rejects "..". The test should cover a program path with different case, an already resolved path, a root path with "./" in it, an outside absolute path, and root/../x.